When a box is open and a restack and a timer tick are both held back, a different timer that ticks just as the box closes can run at once. It jumps ahead of the work that has been waiting. Held work and ticks should come in the order they arrived, so a late tick should run after the earlier waiting ones.

Today `NestedLoops::Tick` first checks whether the timer already has a tick kept. Otherwise it runs the tick at once whenever `BetweenHandlersNow()` is true. It never looks at `s.between`, which still holds work queued while the box was open. The box closing and that queued work being served are not one atomic step. So a second timer whose tick lands in that gap passes the restack and the first timer's tick. The ordering bug comes from running a tick immediately without checking what is already waiting.

I will run the tick immediately only when nothing is queued in `between`. Otherwise it is appended there. After appending, I call `QueueBetween()` so the queue is probably scheduled to drain, even when we are already between handlers and nothing else would start it. I still need to check that `QueueBetween` copes with being called when a drain is already pending. A same-timer tick that is already kept still returns early. The header comment on `Tick` needs rewording to match. The test opens a box and, the first time it is seen, queues a restack (1) and a tick on one timer (2), expecting nothing has run yet. The box closes, and during that a second timer ticks (3). The test pins the order as 1, 2, 3.